Finding the record in a large image is slow when the data is full of the marker's first byte: the scan stops at every such byte and runs a full comparison there. The scan should stay close to memory speed on any data. It must still find the record at every valid offset, including offsets near the end of the data and offsets surrounded by partial copies of the marker.

ForEachMarker uses memchr to jump to each occurrence of HAL_ID_STRING[0] up to lastStart, then memcmps the full marker there. That is fast only while the first byte is rare. Dense data makes it stop at almost every byte. Matching on the first two bytes is far more selective. I plan to test 64 offsets per step, four 16-byte vector blocks comparing each byte and its successor, and memcmp only inside steps that flag a pair. Offsets past the last whole step fall back to a plain per-offset loop. Each step reads one byte past its last offset. That is fine, because every start up to lastStart has a full record's length behind it.

The existing test uses HAL_RECORD_SIZE + 40 bytes. That gives fewer than 64 start offsets, so only the tail loop would run. I'll widen it to + 300 so that whole steps, step boundaries and the tail are all covered. A second test fills the image with a repeating pattern of short marker prefixes, so many steps flag a pair without holding the marker. It then places the record at 0, 1, 63, 64, 65, 200 and 1000. This pins down that flagged steps still find the true match at the right offset, especially across the 64-byte boundary.